The launcher's window shows a generic icon in the task bar. It carries no icon of its own, and on X11 the desktop cannot tie it to the installed desktop entry. A bundle that was never added to the application menu gets no icon at all. The window should show the launcher's icon in every case: the installed theme icon when there is one, otherwise one that ships with the program.

Right now the TLauncherApplication constructor sets the application display name, organization and desktop file name, but no window icon. setDesktopFileName covers Wayland-style matching. On X11, though, the desktop matches the window through WM_CLASS against the entry's StartupWMClass, and the window class is the application name. So I am writing a comment saying the entry has to name that class; the desktop file itself still needs a look to confirm it does. Even when matching works, a bundle with no installed entry or theme icon has nothing to show. So I call setWindowIcon with QIcon::fromTheme on kDesktopFileName. Its fallback is a QIcon built from the hicolor PNGs at 32, 64 and 256 in resources. I prefer that to loading the resource icon unconditionally, because the theme copy wins wherever the desktop has one. Those resource paths have to exist in the qrc.

The scaled-window test on Xvfb should then run xprop against the window and check two things. WM_CLASS should read "launcher", "Kestrun Online", and _NET_WM_ICON should be set. xprop joins the tools the test skips on when they are missing.